The cut-and-fill benchmark always times ComputeCutFill on one thread. Cut and fill between the two horizons is about to be able to run on several threads, and a run will use two. The benchmark should measure both cases on the same meshes, the single-threaded cost and the two-thread cost of a run, so that any speed-up or loss is visible and stays tracked.

BM_CutFill builds two meshes of its own random points and times ComputeCutFill of the reference and terrain meshes against H0 = 285. It is registered with one argument, the point count, at 20000 and 200000, and it reports the triangle count, fill and cut. ComputeCutFill and CutFillBetween are gaining a trailing thread count that defaults to 1, and the run passes its horizon_threads through to CutFillBetween. Without a second argument the benchmark keeps measuring only the one-thread path, and the threaded overlay never gets timed.

I will read the thread count from state.range(1) and pass it to ComputeCutFill. I will register explicit pairs: 20000 on one thread, 200000 on one thread, and 200000 on two. Two matches the run's count. I will name the arguments "points" and "threads" so the output reads plainly. A full cross product is not needed, because the small case exists only as a baseline. The fill and cut counters stay as they are, which makes it easy to see that two threads give the same figures as one. The bitwise equality itself belongs in the unit test that compares one and three threads against the run's result, not in the benchmark.